Screens and tests each define their own copies of basic colours like blue, white, black and green. Some use these copies and some write the raw RGB value at each use. The same colour is spelled many ways across the code. The common colours should come from one shared place so every screen names them the same way. This keeps them consistent and easy to change.

In frmCorrectionShow the heading label Label5 sets its foreground with an inline Rgb(0, 0, 255). frmCorrectionEntry and frmSelectTics do the same, and frmExit uses Rgb(255, 0, 0). Several other files declare their own anonymous-namespace kBlue, kWhite, kGreen or kBlack, and one test file even sets kBlack to a bare 0. Every copy should agree, but nothing forces them to. The cause is simply that there is no shared definition.

I'm going to rely on shared kBlue, kRed, kWhite, kBlack and kGreen constants and drop every local copy. Removing the copies matters, not just adding the shared ones: a local kBlue left in an anonymous namespace would shadow the shared name or become ambiguous with it. Where the label now reads .fore = kBlue, its initializer fits on fewer lines, so I'll reflow the Add<Label> call. Colours that are really screen-specific stay local, such as kEnterColor, kButton, kGrey and kCornerMarkColor. I still need to check where the shared names live and that each file already includes that header. Existing rendering tests that check heading colours should pass unchanged, since the values stay the same.